Opening many recordsets that differ only in a literal value, such as "[問題No] = 5" and then "[問題No] = 6", is slow. Each one builds and prepares its own SQL. Such recordsets should reuse one statement and bind their own values, and results must stay the same.

Today a Recordset is constructed from only a connection and a Source. That Source carries TranslatedSql pieces: the query, the filters and the sort, each with its literal parameters. Every load calls selectFor, which assembles the SELECT text and gathers the parameters again. Because the values live inside the source, every filtered recordset gets its own source. It probably also gets its own statement text for prepare, so nothing is shared between "= 5" and "= 6". I want the source to hold only placeholder texts with statements built once (select, selectRowIds, selectOne), and the recordset to carry the values in m_parameters. The order is the query's, then each filter's, then the sort's last.

To share without a global cache, each recordset remembers in a mutable m_lastOpened the filter text, sort text and source it last narrowed to. The next open with the same texts reuses that source. A test should open two filters with different values from one parent and check that each gets its own rows, including when one is empty and when there is a sort.